The syslog listener takes datagrams off its UDP socket one system call at a time, and each one also carries the socket's drop count. When a sender bursts, or the listener thread is not scheduled for a moment, the listener falls behind and catches up slowly, and the socket overflows sooner. The listener should catch up with far fewer calls per datagram, with no allocation per datagram. The count of datagrams the system dropped must stay correct. A burst must still reach the queue whole and in order, and an oversized datagram must still be counted without losing its neighbours.

Today ReceivePending loops up to kBatch (256) times. Each pass calls plat::ReceiveDatagram once into a single heap buffer of kReceiveBufferSize bytes and passes the drop-count overload. Because EnableDropCount is on, every datagram can carry the socket's drop count as it stood when that datagram was queued. TallyKernelDrops then has to treat the counts as possibly out of order, adding only positive signed growth. The result is one system call per datagram plus the drop-count plumbing on every receive. KernelDroppedCount is only as current as the last datagram or the last idle second.

I will replace the single buffer with a plat::DatagramBatch member sized for kReceiveBatch (32) datagrams of kReceiveBufferSize - 1 bytes each. One Receive call then takes whatever is waiting, up to 32 at once. Each slot keeps the same one-byte-shorter-than-the-buffer limit the old call used, and a datagram whose length exceeds its stored size is still refused as too large. I considered keeping per-datagram drop counts, but batching makes them awkward. Reading the socket's count directly with ReadDropCount costs one system call however many datagrams came in, so EnableDropCount and the receive overload that carried the count can go. With one reader, the counts arrive in order. ReadKernelDrops can then add the unsigned growth, which wraps at 2^32 correctly, and TallyKernelDrops disappears. I read the count when the datagrams may have overflowed the socket, and I track wakes since the last read in m_dwWakesSinceDropRead so the reading still happens periodically. OpenSocket resets that counter along with m_dwDropCount. The doc comment on KernelDroppedCount changes to match. The room is allocated once, but pages are touched only as far as the datagrams reach.

For the edge cases: a batch containing one oversized datagram must still queue its siblings, so the per-datagram work goes into QueueReceived(index), which either queues the datagram or counts it as oversized. Text is taken up to the first NUL, as before. A failed Receive with 10035 means the socket is empty, and other errors still go to ReportReceiveError unless a stop is requested. ReceivePending lives in its own file so a load driver can build the sensor with another receive and compare the two. One include moves: memory goes to the sockets header, and kWouldBlock and kBatch leave the implementation, though those call sites still need a check.

The test should send a burst of ten batches plus five over loopback from a bound sender. It should put one datagram of the full kReceiveBufferSize just after the first batch, and embed a NUL in one text. It should then assert that every other datagram is queued in order, with its sender and its text cut at the NUL, and that OversizedCount is exactly one.